Loading a truncated image file does not always fail. Several decoders fill in whatever is missing and report success. libjpeg pads a cut JPEG with grey and only warns. BMP, TGA and PPM files cut off partway through appear to load as well, so the user gets a damaged picture with no warning. Such files should be rejected like other corrupt input: no frame, and an error saying the image could not be read because the file is cut short.

Right now the loader opens the file only to check that it exists, then closes it and passes the file name to FreeImage_GetFileType and FreeImage_Load. FreeImage does all the reading itself, so I can't tell whether a decoder asked for bytes past the end. The only signal I get is the message handler text in t_freeImageMessage. For JPEG and JNG that text includes libjpeg's "Premature end" warning, which I can check for. For BMP, TGA or PPM there is probably no such message.

I'll keep the FILE open and load through FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle, using my own FreeImageIO. The read callback records a shortRead flag whenever fread returns fewer items than requested. The flag alone isn't enough, because some decoders (JPEG's, for instance) read ahead in blocks and hit EOF on every file. So I only trust it for formats that read exactly what the picture needs: BMP, ICO, TGA, the PNM family, PSD and EXR. After type detection I need to rewind and reset the flag, and I must close the file on every path, including the unknown-format exit. When a cut is detected, I unload the dib and report "cannot read <format> image '<name>': the file is cut short".

In the test, I'll replace the JPEG source with a noisy 24-bit picture so the compressed data is large and half of it makes a real truncation. I'll build BMP, TGA and raw PPM files from the same noise, cut each to three quarters of its length, and expect "cut short". The existing truncated PNG and 30-byte JPEG cases still expect the plain "cannot read" errors.